With -riff wave, an MP3 stream of odd length is currently evened by a zero byte written after the last frame, inside the data chunk. That byte is not part of any frame, so a decoder reading the chunk meets trailing junk after the audio. The tests even have to detect and skip it. I want the data chunk to stay even-length but hold nothing except whole MP3 frames, ending exactly at its last byte. The file should still decode to the input's full length with mpg123 and GStreamer, and the audio frames should match a plain MP3 encode.

Today Mp3Stream writes frames straight through. When the stream ends on an odd byte count under -riff wave, a single zero byte follows the last frame so the data chunk's length is even. The encoder test in the other suite knows this. After checking that the stream length is even, it runs splitFrames over all but the last byte, and if that byte is zero and the frames end just before it, it decrements streamBytes. A chunk like that is even but not clean, because its last byte is not audio. A decoder that reads the whole chunk as an MP3 elementary stream probably sees that byte as a stray fragment.

The fix is to even the stream with the last frame itself. The RIFF padding rule offers another way: leave the data chunk odd and put the pad byte outside the chunk's declared size. But the existing assertions want a data chunk of even length, and a pad byte outside the chunk still leaves the chunk odd for readers that take its size at face value. So Mp3Stream will hold the latest frame back in a buffer and write the previous one only when a new frame arrives. At the end it adjusts the held frame if the total is odd, then writes it. The header comment on the class will say this. Changing a frame means the library's Info frame no longer describes the stream byte for byte, so I track that and rebuild the Info frame's byte count and CRC when it happens.

Odd streams come in two shapes, and I need both covered. In one, libmp3lame already padded the last frame. In the other it did not. The fix has to handle each, so the TagSources table gets one row of each kind: a WAV with an ID3 chunk at 128 kbps joint stereo, and an Ogg Vorbis with a DESCRIPTION tag at 64 kbps VBR. Both are flagged as odd. The existing RIFF row gets explicit switches, 256 kbps stereo, which I expect to give an even stream, so the table also pins down the case where nothing changes. Each row's claim about parity is checked, so if a libmp3lame update shifts a stream's length, the test says so instead of quietly testing the wrong path.

For each RIFF row and thread count, the test encodes the same input again without "-riff" and "wave" into a plain file. It then takes the MP3 stream out of both files with mp3StreamOf. It asserts that the plain stream's parity matches the row, that the RIFF stream is even, and that splitFrames reaches the chunk's final byte. It also checks that both streams split into the same number of frames.

Comparing the two streams byte for byte would fail for the wrong reasons. The Info frames legitimately differ in byte count and CRCs, and the last frame is the one allowed to change. So I compare only the bytes from the second frame's offset up to the last frame's offset. This proves that every audio frame before the last is untouched.

Decoded length is checked twice. mpg123 already has to return info.frames. GStreamer's decodebin must also exit cleanly and produce info.frames times two channels times two bytes of S16LE. In the other suite, the pad-byte skip goes away, and the RIFF size message stops mentioning a pad byte, since the chunk's last byte is now a frame's.